Showing the DXF part picker creates an empty "DXFInfo.tmp" in the program folder before anything has been chosen, and choosing "3DDXF" on the symbol panel does the same. When the program folder takes no file (read-only media, or another user's install), this fails early or leaves files behind. Showing the picker and reading a part should write nothing. Only committing a part needs the folder. If it cannot be written, the user should be told once, naming the folder, that no part can be chosen. Nothing should be committed and the folder should stay untouched.

Today the picker opens "DXFInfo.tmp" the way a random-access open would, so a missing file is created empty as soon as the picker appears. The existing first-showing test asserts exactly that: the file exists after `open()`. The symbol panel's "3DDXF" choice does the same. Its test currently covers a refused create with an error-70 box offering Retry or Cancel. So the program folder has to be writable just to look at a part, even though the real write only happens at the commit.

The cause is treating "no file" as something to create instead of simply as "no part committed." I want reading to take a missing file as empty and leave it missing. The one write, at `commit`, is then the only place the folder's state matters. I could keep the panel's approach and report an unwritable folder when the picker is shown. I'd rather not. The user can still browse and see the part, and a box at showing time would interrupt something that needs no write. Telling them at the commit, once, with the folder's path in the text, puts the message where the failure actually happens. The text is "プログラムのフォルダに書き込みできないため、部品は選択できません。" followed by CRLF and the folder, under `PartPickerTitle`.

In the tests, the first-showing case flips to expect no "DXFInfo.tmp". The panel test becomes "read and never written": a missing file stays missing, an existing one is unchanged. Its refused-create test goes away in favour of a read-only-folder case. The new picker test points `st.AppDir` at a read-only folder through `storedPath` plus a backslash, and picks a part from a separate temp folder via `DXFFIL`. It should pin down several things. No box appears while showing and reading. `commit(0)` returns false with exactly one box, and both the box text and title match. `st.DxfFile` stays empty and the picker stays open. The folder's listing, hidden entries included, stays empty, so no half-written or temporary file is left behind by the safe write.

A few things still need a look. The other picker tests, such as the failed-write test that reads "DXFInfo.tmp" back as empty, probably still hold once the file is created only at commit. Other readers of the file elsewhere in the code probably have to accept its absence too.